The editor's startup code and the station's window set each carry their own copy of the same routine. Both create the application windows into their globals, log a "create:" trace for each, and tear them down in reverse order with "destroy:" traces. The two copies already differ in small ways. I want one shared way to own these windows, so both programs build and destroy them the same way. The trace records the tests compare must stay unchanged.

Right now the editor entry point defines a private EditorWindows class. Its constructor news up FCombinations, FSearchFiles, FThemeInfo, FAbout and FMyAbout, and calls SetRunMode(1) on FCombinations. For each window it stores a closure that traces "destroy:", deletes the window and then nulls the global. WindowSet has its own templated Add, which returns the new window, and a Destroy that pops entries in reverse. Destroy traces, nulls the global through a forget callback, and only then deletes. So the editor deletes before nulling and WindowSet nulls before deleting. I prefer WindowSet's order. If a destructor or close handler looks at a global, it sees nullptr and not a pointer to a window that is half destroyed.

I'll move this logic into a shared WindowList in the shell, built on WindowSet's version. Add returns the typed pointer, so the editor can write windows.Add(FCombinations)->SetRunMode(1) inline. The list is a scoped local whose destructor does the reverse teardown. WindowSet's Add and Destroy bodies go away, and WindowSet probably delegates to the new list. Its header and the callers of Destroy still need a look. After the change the editor no longer needs QCloseEvent, QPointer, functional or vector, though I'll check nothing else there uses them. A test should pin the trace sequence: "create:" in Add order, "destroy:" in exactly the reverse order, and every global null once the scope ends.